The rename engine keeps its state in public data members: the song list, the remembered destination folder, the first-pick flag and the option switches. The command-line tool and the tests read and write these members directly, so any code can change the engine's state behind its back and the engine cannot protect its own invariants. The engine's internals should become private, with callers reading state and changing options only through the engine's own interface. The copy-to-folder tests must keep checking exactly the same behaviour through that interface.

Right now the copy tests reach straight into the engine. They count entries through t.engine.m_songFiles, fetch rows with ElementAt, compare t.engine.m_strDestFolder with the picked folder, and check t.engine.m_bFirstDestPick. Elsewhere, tests and RunTransfer assign m_bEditNames, m_bCorrespondingFiles and m_bStyFiles directly. Because all of these are public fields, nothing stops a caller from, say, replacing the song list while the engine still holds cached names for it, and the engine cannot react when an option changes.

I am making the members private and giving the engine narrow accessors. For reading I use songFiles(), destFolder() and firstDestPick(). For writing options I use setters such as SetEditNames, SetCorrespondingFiles and SetFileTypes. I could instead make the test fixtures friends of RenameEngine. That would keep the tests tied to field names and do nothing for the command-line code, which has the same need. Accessors give one stable surface for both. songFiles() should return a const reference to the list. That keeps const SongFileEntry& bindings like the one for Alpha.mid valid without a copy. It also means the list can only change through the engine's own operations. The song-kind table in the scanning code changes from a pointer to a bool member to a pointer to a const member function (midFiles, styFiles, patFiles), which keeps that table-driven check working once the flags are private.

In this file the change is purely mechanical. Every read swaps its member for the matching accessor, and no expectation changes. The first test still requires that a copy leaves the source folder untouched and produces the two renamed files. The engine still holds two entries, the selection is cleared, the destination folder is remembered, and the first-pick flag is cleared. After a cancelled pick, the next picker still starts at that folder and the stored folder is still the same. When no setting exists, the picker still starts at the listed folder, and the flag stays true in that test. The listed-folder test still expects six entries, with Alpha.mid at index 5 carrying its path, file name and numbered proposed name. The differently-written-folder test still expects a single entry.

Other call sites have to follow. The companion-file and rename tests, and SelectRows and RunTransfer in the command-line code, all need the same switch. The engine is also moving from one UI object to a rows interface plus an optional view. That is why RunTransfer passes ui.FrontEnd() and why RefreshFileList only updates button states when a view exists. One subtle spot is replacing m_bStyFiles = false with SetFileTypes(true, false, true). That assumes mid, sty and pat are all enabled by default and that the arguments come in that order. I need to check that against the setter's declaration.

The tests should keep pinning the observable contract: the destination folder is stored only after a confirmed pick, a cancel changes nothing on disk or in the selection, and the first-pick flag tracks whether a folder was ever confirmed. All of it now goes through public accessors, so future internal refactors do not break the tests.